This fuzz harness source doesn't match the formatting the rest of the codebase uses. Binary operators such as == and && sit at the end of wrapped lines instead of starting the continuation. Braced initializers have no inner spaces, the long PlayerState initializer is packed onto two lines, and the closing namespace comment has two spaces before it. Because of this, running the project's formatter over the tree produces churn in this file, which makes real changes harder to review. The file should be reformatted to the shared style with no change in behaviour.

The harness code is correct but laid out in a different style from its neighbours. In sameHeader, the two std::tie tuples are joined by == at the end of a line. In checkBounds, the shield and recharge-level conditions each end a line with &&. stateOf builds its PlayerState with a brace list squeezed onto two lines and no padding inside the braces. The anonymous namespace closes with two spaces before the comment. The surrounding files are being brought to one convention at the same time: operators lead continuation lines, braced lists get inner spaces, arguments are packed up to the column limit, and one space goes before a trailing comment. So the cause is simply that this file was formatted under older settings.

I'll reformat rather than restructure. That means moving == and && to the front of continuation lines, and putting each PlayerState field on its own line inside padded braces, ending with the empty guns list. It also means using a single space before the namespace comment. I won't rename anything or reorder fields or conditions. The aggregate initializer relies on member order, so the sequence has to stay exactly levelIndex, difficulty, money, life, shields, rechargeLevel, guns. The bounds checks keep their comparisons and messages untouched ("shields out of bounds", "recharge level out of bounds"). Hand-tweaking other spots would only create new drift from the formatter, so I'll let it drive the layout.

Nothing else in this file needs to change, and behaviour is identical. The check is that the harness still compiles and that sameHeader, operator== and checkBounds give the same results as before. Running the formatter over the file again should leave it unchanged. A quick run of the fuzzer on its existing corpus is a reasonable sanity check that nothing shifted.